The desktop program speaks only Russian. Ukrainian-speaking users have no way to get its windows in their language. The program should offer a "Язык" menu in the main window with Russian and Ukrainian. Choosing an entry should switch every caption in the open windows at once, without a restart. At startup the program should use the language stored in fpinit.ini in the program directory, and otherwise the system's language.

Today the main window sets its captions once, as Russian literals, when it builds its widgets. The group box, labels and buttons are made with their text fixed, and the status-bar line of port, speed and variant is glued together from pieces. Nothing can change that text later. I will declare a Translation class in this header. The program's windows own one instance, which is first made and last destroyed, and main applies to it the language from fpinit.ini or the system. The main window holds a pointer to it, filled by attach_translation. A language_menu offers russian_action and ukrainian_action, probably as an exclusive QActionGroup. Both actions call choose_language with an app::Language.

The captions move into a private retranslate(), so the constructor creates the widgets without text. changeEvent already exists, and on a LanguageChange event it can call retranslate. That keeps each window in charge of its own captions instead of having the main window reach into the others. For the same reason the journal window gains its own changeEvent and retranslate. Strings such as line_settings become tr() with arguments, so a translator can reorder them. Choosing a language probably should also store it in fpinit.ini, but that still needs a look. attach_translation is called twice, once in the windows' constructor and again after main applies the language, so it must tolerate being called again. The screenshot tour triggers ukrainian_action and then russian_action. A test should check that the captions change after each trigger and that the checked menu item follows the chosen language.